When Docker is not installed on a machine, or its daemon is not running, our Docker calls answer 502 as if the upstream were broken. These are "service unavailable" conditions and should answer 503, with a clear message when Docker is missing on that machine, so clients can tell setup problems apart from real failures.

Today docker_or_fail throws HttpError 502 with "what: failure" whenever the call is not ok. The container inspect path builds its own 502 in the same way. Both lose the reason for the failure. A missing binary looks different depending on where it runs. Locally, the process never starts, so result.started is false. Over SSH, the remote shell runs but exits with 127. A stopped daemon shows up only in stderr, as "Cannot connect to the Docker daemon" or "Is the docker daemon running".

I'll put the mapping in one method, fail, marked [[noreturn]] and const. It picks 503 for a missing binary (naming m_machine) or for a daemon that does not answer, and 502 for anything else. Then docker_or_fail and inspect both call it, so the rule is not copied at each call site. The header comment needs updating to match. Tests should cover five cases: a local start failure, a remote exit 127, each daemon stderr message, and an ordinary non-zero exit that still gives 502.